When an app dialog such as the error dialog is open, the underlying page can still take the keyboard focus. A page field that asks for focus gets it, and typed keys land in the page behind the dialog. The dialog should keep focus inside its card, keys must not reach the page, and Escape should still close it.

Today a modal dialog from AppDialogs, for example showError, opens as a card over the shell. Something on the page that calls setFocus, like the username line edit, can probably pull focus back out of the card, since nothing confines focus to the topmost dialog. After that, key presses edit the page field while the user believes they are in the dialog. I want focus to stay in the top dialog's card. Any focus change to a widget outside the card should be redirected back into it. Keys should go to the card, and Escape should still dismiss it. I prefer enforcing this centrally, likely in the dialog host by watching focus changes or filtering keys, over disabling each page widget. The dialog is detached, so the page stays live, and nested dialogs need the rule to apply to the top card only. Which code handles focus still needs a look.

The test should open the shell on /widgets and focus username first. It then opens an error dialog detached and checks that focus is the card or inside it. Next it asks username for focus again, settles, and checks that focus is still in the card. Pressing A must leave username empty, and Escape must leave zero open dialogs.